Indexed addressing, both (d8,An,Xn) and (d8,PC,Xn), has to decode its extension word the way the selected CPU model does. A 68000 reads a brief word and ignores bits 8–10. A 68020 applies the index scale and, when bit 8 is set, reads the full-format word with its base displacement. Without this, 68020 code that uses scaled or full-format indexing reaches the wrong addresses and leaves the PC in the wrong place. The 68000 behaviour must stay as it is.

The dispatch table is rebuilt per model through m68k_model and m68k_build_dispatch. So the natural fix is to give each indexed handler one member per extension-word family, picked when the table is built. The alternative is to test the model inside every effective-address computation at run time. I prefer resolving it at build time because the 68000 hot path stays a plain brief-word decode, and the 68020 member can own the scale and full-format parsing. The read-modify-write and pc-relative paths probably share the same address helper, so they need to be checked so that neither keeps a 68000-only decode.

The edge cases come straight from the encoding. On the 68000, bits 9–10 (the scale) must be dropped, and bit 8 must be ignored, so a word that a 68020 would treat as full format still takes its low byte as an 8-bit displacement and consumes only one extension word. On the 68020, a word-sized base displacement adds a further extension word, and the PC has to advance past it. A .w index must sign-extend only the low word of the data register, so the upper half of d1 should make no difference. For the pc-relative form, the base is the address of the extension word, not the opcode.

For the test I will loop over models 0 and 2. The cases are addq.w #1 through a scaled brief word, then through a full-format word, then cmp.b through (d8,PC,Xn). The first two cases check the target memory and the final PC, and the third checks the flags. I will also assert that the cycle counts come out the same under both models, so that the split into per-family members does not change timing.